When a band's values are kept as decoded until its stretch is known, every block stays in memory at full width. With several bands of 16-bit data this can take far more memory than the finished gray levels need. Bands should keep only what the final gray levels will need, and decode the rest again later.

Today FoldKeptRange folds each piece of a window into the range, and the blocks stay kept afterwards. KeepRowAsGray then turns only blocks that are already held into gray levels. Nothing stops a band from holding every block as wide values. The other files limit each band that keeps its blocks as wide decoded values to a number of blocks and provide LetGoPassing for blocks past that limit. So right after a piece is folded, I call source.kept_->LetGoPassing(piece.first, piece.count, piece.x0, piece.width), and the blocks only pass through. Later, KeepRowAsGray needs a way to bring back a block that is not held before it becomes gray. I'm adding KeepWhatIsMissing on DecodedGroup for that.

KeepWhatIsMissing does nothing unless the group KeepsBlocksTogether(). Otherwise it runs DecodeBlocksInto for the window and ignores the result. The header comment says a block GDAL fails on is left for the read that reports the failure, so the error still surfaces at that read. The guard is needed because members that keep blocks in other ways must not be decoded here. A test should show that the blocks under the limit stay, a block past it is let go and later decoded back into its own slot, and reads of both windows then match.